The LSTM input table keeps its own copy of the hidden size and offers a `hidden_size()` accessor. This duplicates a value that the LSTM weights already carry, and the table's per-direction copy has to keep it in sync by hand. Drop the redundant state so the table holds only what it actually needs.

Right now the `LstmInputTable` constructor saves `weights.hidden_size()` into `hidden_size_`. It uses that value to size each direction's zeroed buffer (`rows_ * 4 * hidden` floats plus `kLstmPanelUnits` of padding) and to view the projections as `[rows, 4H]`. `direction()` then copies the member into the single-direction table by hand. The only other use is the public `hidden_size()` accessor. The value is only needed while the constructor runs, so I'll keep it in a local `hidden` there. Then I'll remove the member, the accessor and the copy in `direction()`. I'm not adding a replacement accessor, because the projections tensor already has width 4H, and anyone who needs the number can read it from the weights.

Before removing `hidden_size()`, I need to check every caller across the project and move each one to the weights or to the projections' size. This is part of a wider cleanup that also swaps ad-hoc `from_blob` helpers for `ids_view`. The buffer layout must stay exactly the same. A test should check that the projections still have shape `[rows, 4*hidden]` for each direction, that `direction(d)` returns the same tensor, and that results from tabled runs don't change.